Small text and system helpers are copied across the engine. Several files each have their own blank-trimming routine, the locale text file has its own ASCII case-insensitive compare and space trim, and thread-id and temp-folder logic is repeated. The wanted outcome is one shared platform home for these helpers, so behaviour stays consistent and there is one place to fix them.

In the locale text source, EqualsIgnoringAsciiCase compares two texts by folding a–z to upper case before comparing them character by character. TrimSpaces strips only the space character from both ends. The date and time parsers depend on both, and the header declares both. Other engine files already use the plat:: versions, including plat::TrimSpaces and plat::EqualsIgnoringAsciiCase, so keeping the local definitions would leave two copies that could drift apart. They might also clash with each other through the included header.

I delete both definitions here and their declarations in the header. The parsers already call the plat:: names. Any other caller of the old vorezi:: names still needs a check, and I should search the project for them. The plat version must keep two points exactly: it trims spaces only, not control characters (that is a different job from TrimBlanks), and it folds ASCII letters only. A test should pin down parsing of " 12:00 pm " and check that a tab is not trimmed.